The benchmark program always runs every case at every scale in kScales. That takes too long to use as a quick check that the benchmarks still build documents and read files at all. Its exit status also says nothing: it returns 0 even when nothing ran. I want a `--quick` option that runs each case once at the smallest size, with every other argument still going to the benchmark library as before. The program should also exit with a failure status when no case ran, so that a script or CI job can rely on the result.

Today `RegisterAll` registers one benchmark per entry in kShapes, plus the contents.txt and two Settings.ini readers. Each gets an `Arg` for every value in kScales and millisecond units. This setup appears twice, once in the shape loop and once for the three reader benchmarks. `main` calls `benchmark::Initialize`, then `RunSpecifiedBenchmarks`, ignores what it returns, shuts down and returns 0. I will move the per-benchmark setup into one helper that takes a quick flag. In quick mode it gives `Arg(1)` with `Iterations(1)`; otherwise it keeps the full scale list. Both cases keep millisecond units. Both registration sites then call the helper, so the two modes cannot drift apart.

The flag has to be read before `Initialize`, because registration depends on it and the library should never see it. The library might reject or report an argument it does not know; that probably needs checking. I will scan argv from index 1 and stop at the first `--quick`. I shift the rest of argv down with `std::copy`, which needs `<algorithm>`, and then decrement argc. The copy range ends at `argv + argc + 1`, so the terminating null pointer moves down as well and argv stays null-terminated. Only the first occurrence is removed, so a repeated `--quick` would still reach the library. Flags before and after it keep their order.

For the exit status, `RunSpecifiedBenchmarks` returns the number of benchmarks it ran. If that is zero, for example because a filter matched nothing, `main` returns 1. That early return skips `benchmark::Shutdown` and `Application->Shutdown`.

A test should pin down a few things. `--quick` alone runs each registered case exactly once at argument 1 and exits 0. `--quick` mixed with a library flag such as a filter still honours that flag. A filter that matches no case makes the program exit non-zero.